Several sources, including the desktop wallpaper code, its dialog and its tests, don't match the project's current formatting rules. Lines run past the column limit the formatter now enforces, and include ordering in the wallpaper test differs from what the formatter produces. A formatting check would flag these files, and mixed styles make reviews noisier. The files should be brought in line with the formatter output. Behaviour and test expectations must stay exactly the same.

Right now several statements sit on long lines. These include the one-line body of `IsOwnFile`, the desktop-name condition in `DesktopFromName` that lists the GNOME-like names, and the `Wallpaper` constructor's initializer list. The dialog's `PreviousWallpaperPath` call and the `Lab2->setText` ternary are also long, as are a few expectations in the wallpaper test. They were probably written against a wider limit than the formatter now applies. The test file also puts `platform/wallpaper.h` in its own block ahead of gtest, while the formatter now sorts it among the other project includes. I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what a check expects and doesn't drift again. Changing the configuration back to the wider style would also stop the complaints, but the narrower layout is the one the project is moving to.

Nothing semantic may change. The `DesktopFromName` condition still has to list the same six names with `||`. The initializer list must keep `runner_` before `desktop_`. In the test, the xfconf command is split into two adjacent string literals, so the trailing space after `-p` has to stay so the concatenated text is unchanged. The `missing_` stream insertion is only rewrapped. Moving the wallpaper header after gtest should be harmless, assuming the header is self-contained, which is worth a quick look. The existing tests should pass unmodified, and a formatter check over these files should come back clean.